While the process exits, threads that are still running (the logs queue, network sends) can ask for the standard user defaults after the global that holds it has already been destroyed. That gives a crash or a fresh, empty instance instead of the one in use. The standard defaults, like the other process-wide shared instances, have to stay alive and unchanged until the process is completely gone.

Today standardUserDefaults() and resetStandardUserDefaults() lock a namespace-scope base::Mutex, gStandardMutex, and read or write a namespace-scope shared_ptr, gStandard. Both have static storage duration, so their destructors run during exit in reverse order of construction. After that, a late thread locks a destroyed mutex and reads a destroyed shared_ptr, which is undefined behaviour. I can't control that ordering across translation units and libraries. The fix is to put the mutex and the pointer together in one struct that is allocated with new, reached through a function-local static pointer, and never deleted. That pattern also settles initialization order on first use. Leaking a function-local static shared_ptr alone would not be enough, because the mutex also has to survive. The lazy creation through createWithFile stays as it is, and reset still only clears the pointer.

The same problem affects the other shared instances: the client's user defaults, the bundle, the notification center, URLSession, and the DUZESharedInstance holder. They should all move to the same never-destroyed form. A test should run in a child process, take every shared instance, and call std::exit. From a destructor that runs after all default-priority statics, it should check that each instance is still alive and that the accessor still returns the same pointer.